The steam command's --atm option takes only a bare number, read in the gauge unit's base. A user who knows the local atmosphere in some other unit, such as "14.2 psia" or a value in kPa, has to convert it by hand first, and nothing checks that what they meant matches the unit the page expects. The option should also take a pressure written with its own unit and convert it to what the page's atmosphere box expects. A plain number should keep working as before, and the help text should describe both forms.

Right now the constructor refuses --atm when the pressure unit isn't gauge. It then checks a non-empty --atm with RequireNumber and copies the text straight into atm_. The text is treated as a number and nothing else. The box it fills takes the atmosphere in the absolute counterpart of the chosen pressure unit, for example psia for psig. So a value typed with a unit would be refused as not a number. A value typed in the wrong unit can't be noticed either.

The cli/UnitOptions.h helpers and the Vocabulary atmosphere reader already parse "a number, or a pressure with its unit" relative to an absolute unit, so I'll reuse them and not hand-roll parsing. I find the absolute unit with the same index trick other code uses for this: kPrUnitVocabulary at pu_ - pu_ % 2, looked up as a Pressure. RequireAtmosphere with that unit returns an Atmosphere. If the input was bare, I keep the user's text exactly so nothing changes for existing callers. If it carried a unit, I write ExactText(inBare) so the box gets the converted number in the absolute unit. An empty --atm must still leave atm_ untouched, so the page's 14.696 psia default stands. The existing AtmRefusal check still runs first, so an absolute unit with --atm is still refused.

The --atm help string has to describe both forms. Tests should cover several cases:
- a bare number keeps its exact text in the box;
- "14.2 psia" with psig gives the same box value as a bare 14.2;
- a kPa atmosphere given with Bars g comes out converted to Bars a;
- an empty --atm keeps the default;
- --atm with an absolute pressure unit is still refused;
- a non-pressure unit produces a usage error.